The idiom tests define their own throwaway helper class, and the text test re-checks standard map and hash container use of string handles, which the string model already covers. This duplicates coverage and adds types that the shared test support could supply. The tests should instead reuse the shared support classes, and each test should cover only what is unique to it: reference counts, conversions between handle types, and handle assignment. Coverage of an object without a pool should stay in the randomized counting test. Nothing the library does should lose coverage.

Right now the file declares `Special`, a subclass of `Item` with `TOV_OBJECT_OPERATORS`, only so that `Refs.ConversionsCount` has a derived class to convert from. The randomized `Refs.CountsFollowEveryHolder` switches over `rng() % 8`. Its case 7 points a handle at the automatic `local` object with `reset`. `Text.HandlesWorkAsValues` mixes two concerns. It checks assignment, including assignment to itself and the automatic handle keeping a null pool. It also counts texts through `std::map` and `std::unordered_map`, which only exercises the operators and hash that the string model already checks.

The need is to cut duplication, not to fix a bug. The shared support header already has a class hierarchy. `Item` probably derives from `Key`, so I can express "a handle on a derived class converts to one on its base" with `tovRef<Key>` built from `tovRef<Item>`. That needs no private type. The other test files are moving the same way, dropping their local `Probe` in favour of `Item` and `tovObject` and replacing the forms macro with a template, so this file should follow. Once the container check is gone, `<string>` and `<unordered_map>` are no longer used, and the header comment should now credit the models with the hash as well as the operators.

For the `local` coverage I could keep a separate case that calls `reset(&local)`. I would rather fold it into case 0: now and then, one time in four, assign `&local` instead of a fresh pooled `Item`, going through the same `tovRef<Item>(held[x])` construction. That also tests construction from a raw pointer to an unpooled object, not only `reset`. Because that case is gone, the switch goes down to `% 7`. The key edge case is that `alive` must not record `&local`, since it is never destroyed. So the insert is guarded by `held[x] != &local`, and the holders tally afterwards has to keep treating `local` as uncounted. I should check that the existing per-step comparison already skips `local` the way case 7 relied on. The ternary draws an extra random number, which changes the sequence, but the test asserts invariants, not a fixed trace, so that does not matter.

In `ConversionsCount`, `y` becomes a plain pooled `Item(2)`. `rx` and `base` become `tovRef<Key>`, and `ry` becomes `tovRef<Item>`. The expectations stay as they are. `ry` is null after moving into the `tovRef<const tovObject>`, `y` keeps a count of 2, and `x` later reaches 3. Those counts do not depend on the static type of the handle, which is exactly what the test should pin down: conversions up the hierarchy and to a const base each hold one count, and a move transfers the hold without adding one.

I rename the text test to `AssignedHandlesStayAutomatic` and trim it to its real claim. After `a = b`, and after `a = alias`, `a` equals `b` and `a.getPool()` is still null. The `reInit`/`reset` bracket stays around it.